The agent's input reader holds back decoded messages whenever too many wait for the main thread, using hand-rolled atomic wait/notify. That machinery, and the timing-based test that guards it, cost more than they give. The reader should simply hand each message to the main thread, in order.

Today `readInput` decodes each line and calls `awaitRoom`, which blocks the reader while `pending_` is at or above `kMaxPending`. It then increments the count and posts `apply` via `onMain`. Each task decrements the count and calls `notify_one` only when the count drops to exactly half. This is subtle: correctness rests on the claim that a wait starting after the half-way wake sees a changed value. Also, a reader parked in `pending_.wait` depends on the main thread draining tasks, so if the main thread stops running them, the reader probably never reaches the `terminate` post. Messages are small and the pipe already buffers, so I'd rather drop the bound than tune it.

So `awaitRoom`, `pending_`, `kMaxPending` and the `<atomic>` include go away. Each decoded message is posted straight to `onMain`, and `terminate` is still posted after the last one, so ordering comes from the main queue alone. In the tests, `ReaderWaitsWhileMessagesPileUpForTheMainThread` relies on sleeps and on `kMaxPending`, so it goes too. `makeAgent` folds back into `runAgent`, and the chrono and thread includes become unused. `AppliesMessagesInOrderAndDumpsEveryMenuWhenAsked` still pins down in-order application ending in `terminate`.